A saved chart run is hard to interpret afterwards. The CSV's seconds column restarts at every reconnect, so a run that spans reconnects or a change of supply has seconds that jump back. Neither the CSV nor the picture records what voltage and current the supply was set to. The PNG's time axis shows only clock times, so the image never says which day it covers. I want saved runs to carry, with each sample, the set-points in force when the supply's values are known. I want seconds that keep counting across the whole run, and an image that names its date or dates.

Today LiveChart keeps a connectMs that Connected() resets. Every sample stores sinceConnectMs as its clock time minus that mark, and this is what the CSV's seconds column shows. A reconnect therefore resets the seconds even though the history only breaks the line there. A sample holds volts, amperes and the CV, CC and output flags, but nothing about what the supply was set to. SaveFiles switches to the page view and writes the plot as a PNG at a fixed 1200 by 700 size. The time axis there shows clock times, so the date never appears in the image.

I drop connectMs and sinceConnectMs altogether, and Connected() only breaks the line. The seconds should then come from the clock relative to the history's first sample, which means the CSV writer has to compute them. The saving code needs that change too. The test's expectation of 0.000 for the first sample and 60.500 after a BreakLine pins the new behaviour down.

For set-points, LiveChart keeps setpointsKnown, voltsSet and amperesSet, and AddStatus copies them into every sample. This is simpler than logging set-point changes as separate events and merging them back in when the file is written. The main window calls SetSetpoints when a read or write succeeds. It calls ForgetSetpoints on a new connection or address, so samples from a supply whose values were never read carry none. The CSV then gains voltage_set_V and current_set_A, left empty in those rows.

For the image, I put the shown date on the plot's title only while the PNG is written, and restore the previous title afterwards so the on-screen chart is unchanged. ShownDates formats the x-axis interval's ends in local time. If the range crosses midnight, it gives the first and last dates joined by a dash.

Tests should cover three things. A sample before any set-points are known must produce empty trailing columns. A known one must produce the formatted set-points. The seconds must continue across a BreakLine. A check that the plot's title is the same after SaveFiles as before would also be worthwhile.